Windows currently have no way to carry their own icon, so the system shows a generic picture in the title bar and task list. The main window should show the application's icon there, and any window should be able to have its icon set.

Today a WindowRecord holds its title, style, paint state, outer rectangle and native handle, but nothing about an icon. The backend interface has calls to open, close, resize, show and present, and none of them lets the system be told which picture to use for a window. To fix that, I give the record a shared pointer to a const Image, plus a backend hook that reads it. Keeping the image on the record matters for two reasons. The headless backend can do nothing in the hook, yet tests can still inspect the stored icon. And a real backend can apply the icon when it has a native window. If there is no native window or no icon, the hook simply returns.

The public setter copies the caller's Image into the record, then calls the hook. It ignores window numbers it does not know. The wx backend has to turn the pixels into a wxImage, taking alpha only when the depth is 32. Startup code probably needs to set the application icon on the main window. A test should check that the main window's icon exists and is 64 by 64. It should sit next to checks on the window's title and framed style.